When a batch (.epb) or report template (.epr) file is cut off part-way, the report job readers should not fail or quietly drop the damage. They should return whatever could be read and set LoadWarning to say the file is damaged. The command-line run should pass that warning on, so users know their report rests on a partial file.

Today TBatchItem::LoadFromFile builds the "damaged and was read only in part" warning inline, right after loading the TGmXML document's nodes, and it includes the reading and process counts. ReadBatchFile and ReadReportTemplate probably read the file's bytes themselves, so they need to reach that logic without going through LoadFromFile. I will move the check into a NoteDamage(path, TGmXmlLoadResult) member on TBatchItem and also give one to TReport. LoadFromFile keeps calling it, so there is still one place for the message. The readers call it too, while unreadable files still raise their existing "Cannot read..." errors. The command-line Run then passes each LoadWarning to CliWarnDamaged.

The test should pin down the partial results. A batch cut off inside the Viscosity of its first Measurement should keep Company "Acme", hold one measurement, and have a warning containing "1 reading(s)", so the count is taken after the nodes are loaded. A template cut off inside its second Page's PageItemType should still give two pages and report Damaged().